The capture-window test fails whenever the response window's hertz detail doesn't read exactly "50,750 Hz". The value comes from a frequency estimate that is only accurate to about 0.01 %, so tiny legitimate differences in the last digits break the test. It should accept any reading within that precision.

The test TheFineSignalReachesTheJournalAndTheResponseWindow starts a capture, waits until the response ValueLabel shows "5,075 µS", and then expects the DetailLabel text to equal "50,750 Hz" exactly. The hertz figure beside the value is an estimate, probably from the measured signal, so its last digits can drift a little. An exact string match doesn't express that: it fails on output that is correct. The µS value label stays an exact wait condition, so only the detail comparison needs loosening.

I'll assert that the detail text ends with " Hz", drop those three characters, and turn the comma into a point so toDouble can parse it. Then I'll compare against 50.75 with a tolerance of 0.005. The comma is treated as the decimal separator, as in "50,750", so this parsing depends on that locale format. The suffix check runs as an ASSERT with the text streamed out, so a malformed label gives a readable failure instead of a misleading number.